The simulator's fault rules cannot cover two situations we need to test. First, a request rule can only make a request fail with a status or an errno. There is no way to deliver a signal, such as an interrupt, in the middle of a request while the request still completes normally. Second, open/read/write/close rules match only the exact path. Code that saves a file by writing a temporary ".NAME.XXXXXX" file next to it and renaming it over the original escapes the rule. We want both covered, including by the "fail" command's new --signal option.

Today simFaultRequest builds one predicate that matches on operation and, optionally, name. It takes the first firing rule and returns its status or errno. Every request rule ends the request. The other CLI and format files already accept a signalNumber on request rules: "fail" takes --signal S and requires exactly one of status, errno and signal, and the rule line carries signal=N. So this file has to decide what a signal rule means. The header comment settles it: the signal is raised before the request is answered normally.

For requests I split matching into two passes over the same rule table. The first pass matches only rules with a nonzero signalNumber and calls raise() on the first that fires. The second pass matches only the others and behaves as before. A single pass cannot serve both: one predicate would either let a signal rule shadow a status rule for the same call, or it would have to treat the signal rule as the answer. Each rule matches in exactly one pass, and firstFiring keeps a per-rule count of matching calls. So the nth counting of a signal rule and of an ordinary rule on the same operation stay independent and each is advanced once per call. If only a signal rule matches, the second pass finds nothing and simFaultRequest returns false. The real request then proceeds, which is the point. raise() runs synchronously, so any handler runs before we answer.

For paths, simFaultOpen and simFaultTrackFd compare with strcmp, so a rule on "dir/file" never sees "dir/.file.Ab12Cd". I add samePathOrTemporary. It accepts the exact path, or a path in the same directory whose last component is a dot, the rule's name, a dot, and six more characters with no slash. That is length directory + nameLength + 8. The directory prefix is compared with strncmp up to and including the last slash. For a rule path without a slash the directory length is 0, so only bare names match. I don't require the six characters to be letters or digits. Checking only the length and the absence of '/' is enough to avoid false hits on other files and keeps the function simple. Because simFaultTrackFd uses the same test, read, write and close rules follow a descriptor opened on the temporary file too.

I need signal.h for raise. Format and parse are handled elsewhere. I should still check that nothing else reading request rules assumes status or errno must be set.

Tests should pin down several things. A signal rule raises once per matching request, and the request then gets its normal answer. A signal rule and a status rule on the same op both act on one call. nth on a signal rule fires only on that call. An open rule fails both the exact path and ".name.XXXXXX" in the same directory, but not a temporary in another directory, a name with a different suffix length, or a similarly prefixed name.